Three problems with pattern generation. A model whose cells are only points or lines, such as a legacy VTK file with VERTICES or an OBJ file with "p" lines, is treated as unfoldable. A run starts for it and only then finds nothing to place, when it should be refused at once with the usual "No pattern: the model has no faces to unfold." message. The "Processing Model..." sheet can be closed from the window manager while the run is still working. And when a run finishes, the user's stored settings go to whichever tab is selected, rather than to the tab the run was started on.

Today the file decides that a part has something to fold by asking whether it has any cells. `canUnfold` requires `GetNumberOfCells() > 0`, plus one region id per cell, and `generateFoldingLines` uses the same cell count before building a `FoldingLineGenerator`. In VTK, vertex and line cells are cells too. A point cloud kept as VERTICES in a VTK file, or as "p" lines in an OBJ file, which opens as one part per point, therefore passes both checks. So does a polyline model. The early refusal in `generateButtonPressed` probably builds its `anyFaces` from `canUnfold`, so it lets these through. The run starts, makes fold lines for parts with no faces, and only gives up after the unfolding places nothing.

The question I actually need answered is whether the part has polygons. I'll add a small `hasFaces` helper that checks `GetNumberOfPolys() > 0` and use it in both places, so the two checks cannot drift apart. I considered filtering out vertex and line cells before the run instead. That would break the rule that each part has exactly one region id per cell. So the region-id check in `canUnfold` stays against `GetNumberOfCells()`, the total. A mixed part that has polygons plus a few stray vertices still counts as unfoldable, and its region ids still line up. Quads are polygons, so they pass `hasFaces`. A part that has faces but none the unfolding can lay flat still goes through the existing path that places no face. I also want to reword the comment above the early refusal so it names point and line cells.

The second problem is the progress sheet. It is a plain `QWidget` with the `Qt::Dialog` flag, so the title-bar close button or Alt+F4 closes it. The run keeps computing in the background, but the window is no longer held by the sheet, and the rest of the code treats `progressSheet` as the guard against a second run. I'll use a small subclass that ignores `closeEvent`. The run itself still ends the sheet through its own path in `applyPatternRun`. I need to check that this path hides or deletes the sheet directly rather than calling `close()`, because an ignored close would leave it standing. Making the widget modal alone would not stop the close button.

The third problem: `applyPatternRun` already works on the run's tab for the scale, offset and redraw. But it then calls `updateAccordingToUserSettings`, which looks up `selectedContentView()`. If the user switches tabs during a run, the settings go to the wrong tab. I'll split the body of that function into `applyUserSettingsTo(tab)`, which does nothing when the tab is null, and keep `updateAccordingToUserSettings` as a wrapper that passes the selected tab. `applyPatternRun` then calls the new function with the run's own tab. This needs a private declaration in the header.

I'll also adjust the file's top comment so it says the results go to the views of the tab the run was started on, not the selected tab's views.

The tests should cover each fix. For the faceless models (a point cloud, a lines-only VTK file, a VERTICES VTK file and an OBJ with "p" lines), pressing Generate must show the no-faces console line and show no sheet. It must also log nothing from a started run, such as the "Size of the polydata vector : " line, and leave the tab's split, actors and boundary untouched. A close request sent to the visible sheet must leave it visible. A run started on one tab and finished with another tab selected must apply the settings to the first tab.